Reading a JSON document with a very large object is slow. Each key lookup walks every member already read, so a file with many keys costs roughly the square of their number. This matters because a user can write his own history file and make it that large. Key lookups should become fast, and the parsed result must stay exactly as it is today: the keys keep their order from the file, and a repeated key keeps its first place but takes its last value.

Today parse_json_document builds its value into nlohmann's ordered map, and that map finds a key by searching its members one at a time. For a big object this is quadratic. I plan to write a SAX-style builder that does what nlohmann's own builder does, but that keeps a hash index from key to position once an object grows past a threshold (kIndexFrom). Small objects keep the plain linear search, so they stay cheap. I considered switching the whole Json type to an unordered map, but that would lose the file's key order, which the interpreter-compatible output relies on. The index has to belong to each frame on the builder's stack, so that nested objects keep their own indexes.

The test should check a large object against Json::parse, which stands for the reference behaviour. It should cover a late duplicate of an early key that carries a nested value, where the duplicate keeps the first position (k5 at index 5) and takes the new value. It should also cover an overwrite with a string, a new key appended at the end, and duplicates inside nested objects, including a nested duplicate whose final value is an empty object.